The optimize subcommand hangs on NLopt today. A build without NLopt keeps only the command's name, and running it fails with a usage error pointing at libnlopt-cxx-dev. A build with NLopt still runs its local search in a separate helper program beside the executable, lensdesign-cobyla. If that helper is missing, optimize stops with an internal error before doing any work. The wanted outcome is that every build can optimize, with no optional dependency and no companion executable to install or find. Results should stay as they are with the current local search.

Right now the whole optimize command file sits inside `#if LENS_HAVE_NLOPT`. The else branch registers a stub subcommand that accepts any extras and sets EXIT_USAGE. In the real branch, runOptimize checks cobylaAvailable() once the problem is built. If that fails it prints an internal-error message naming cobylaHelperPath() and returns EXIT_INTERNAL. Only after that does it set settings.localSearch to cobylaThroughHelper(...), which speaks a hex-float text protocol over a pipe. So the local stage depends on a library that may be absent and on a second process whose path has to resolve at run time.

The project is gaining its own COBYLA, and I will call cobyla::search in-process through the existing optimize::LocalSearch signature. That lets me delete the preprocessor split, the stub command, the availability check and the helper include. The option of keeping the helper and pointing it at the new engine doesn't hold up. Once the engine is plain code with no external library behind it, the process boundary isn't isolating anything and only adds ways to fail. Once the command headers stop including it, this file needs to include CLI/CLI.hpp directly. I'm also changing the command headers to forward-declare CLI::App, which means the other command sources need the same include; sweep and pattern are already getting it. On the optimizer side, the line-protocol helpers (problemLine, numbersLine, END_LINE and the readers) lose their last users and come out. The helper program and cobyla_client have to be removed from the build, which I still need to check.

Stop signals and progress reporting stay exactly as they are. The old NLopt engine moves into the tests as lenstest::nloptSearch, behind LENS_HAVE_NLOPT_REFERENCE. The tests should pin down that cobyla::search reaches the same optima as that reference on shared problems. They should also confirm that optimize runs end to end with no helper present. Engine failures should still come through as std::runtime_error.